Walking a live table's B-tree to recover rows is slow on large databases. Every page is fetched with its own read from the main file, and a single read costs more than the page it brings back. The leaves of a table written in order usually sit one after another in the file. Walking those runs should use few large reads without changing which bytes come back for any page.

Right now `CurrentPages::page` serves each page through `read`, which takes the newest committed frame from the log if there is one and otherwise goes to the main file. `walkTable` calls it once per page on the stack, so a big table costs one small read per page. I want a per-thread reader in front of `CurrentPages`. When the page asked for is exactly the one after the previous page, and it is not already buffered, the reader pulls a block of about 256 KiB from the main file starting there. The block holds at least one page and never runs past the database's page count. Later pages in the run are then copied out of the buffer. I keep the reader separate from `CurrentPages` rather than caching inside it, because `CurrentPages` is const and can be shared across threads. A reader with its own state sidesteps locking.

The edge cases need care. A page whose current version comes from the log must never be served from the main-file block, so I need `fromLog` and check it first. I also need `readMain` to return the bytes the main file actually holds. A short read, for example from a truncated file, only counts the whole pages it delivered. Anything outside the buffer falls back to `CurrentPages::page`, and so do page size 0, page 0 and pages past the end. A test should check that the reader agrees byte for byte with `CurrentPages::page` on sequential runs, on pages overridden in the log, and on a truncated main file.